The class benchmark measures three class sizes plus a churn row, in which students come and go. It says nothing about what happens when the decoder of the teacher's pictures fails at one student. We need a row for that: a class of ten in which, at one student, that decoder is made to fail every 10 s for 60 s. Report the longest gap in the teacher's sound at that student and at the other students (target at most 200 ms), how often the pictures came back, and the longest they took to return (target at most 3 s). The row should run alone when asked by name, as "churn" already can.

Today the benchmark's main function runs the class sizes 2, 10 and 30, then Churn. Passing "churn" skips the sizes and runs only that row, through a single boolean, churnOnly. Churn builds its own talking teacher (raw, a 440 Hz tone), eight quiet staying students and one changing student, and waits for every staying student to see a frame from the teacher. TakeGaps asks each student in a vector for "gaps" from the teacher and keeps the maximum heardMs and frozenMs. If Churn fails, main prints "no figures" and returns 0 at once. Nothing after it could run.

The new scenario needs most of that setup: a talking teacher and students who each see the teacher's picture. I'll pull that into a shared helper, TalkingClass. It takes a student count, fills in the teacher and the vector, and returns false if any start or first frame fails. Churn then calls it with 8 and starts its changing student afterwards. The order changes a little: the changing student now starts after the staying students already see the teacher, not before. That seems harmless, since the steady window only begins after a 3 s pump. I also need the gaps of a single student, so TakeGaps splits into a one-peer version, and the vector version takes the maximum over it.

OneStreamFails builds a class of nine students. The first one fails, and the other eight are moved into a const vector of others. After a 3 s settle and one ask to reset the gap counters, it loops over periods while period times kFailEveryMs is below kFailingMs, which gives six periods. Each period starts a timer and sends "fail-decoder" with the teacher's uid. It waits up to 5 s for the "result" event whose command is fail-decoder, and counts a forced failure only when the code is 0; a missing result gives -1 and does not count. It then pumps in 10 ms steps until the period's 10 s have passed, so the pictures have the rest of the period to return. After that it takes the gaps at the failing student and at the others.

The failing student's frozenMs stands for how long the pictures took to come back. A return counts only if frozenMs is at least 0 and under kFailEveryMs. The Failures gap and time fields start at -1, so a row with no data shows -1 rather than a false zero. Whether rtc_peer understands "fail-decoder" and answers with a result event carrying "command" and "code" needs checking on the peer side.

In main I replace churnOnly with a QByteArray called only. Either name skips the sizes. "fails" skips churn, and "churn" skips the new row. A failed Churn now prints "no figures" and carries on instead of returning, so the new row still runs. The room number is incremented after churn so the new class gets a room of its own. The header comment and the usage line, which now takes churn or fails, are updated to match.

As a check, running with "fails" should print only the one-stream row. It should show six forced failures, a sound gap at the failing student close to the others', and a return time under 3000 ms. A forced count below six points to the peer command rather than the engine. The churn output should stay the same as before.